With the silence watchdog on, a POP or SMTP session that is sending a large message over a slow link can be closed as stuck. Its bytes are still draining from the system's send buffer, and only a finished send resets the watchdog. Any movement of bytes on the connection, in either direction, should count as activity, so that slow but live transfers survive.

Right now, in the POP timer's non-idle branch, POPWatchdogTime only grows by Timer_POP.Interval() each tick. When options_.watchSilence is set, Winsock_POP_Client_SendComplete is what resets it. A big body handed over in one write can take longer than kWatchdogMs to leave the kernel, and nothing resets the counter during that time, so CloseAndShutdownPOPClient fires on a healthy connection. The SMTP timer has the same problem with SMTPBusyTime. Resetting only on completion events can't solve this, because the interesting progress happens below the application. So I'm giving SocketControl a BytesMoved() counter that the Asio socket reads from the TCP stack, and the fake socket gets a settable value.

On each tick, if watchSilence is set, a shared static helper MovedSince compares the socket's count against a remembered value (popMoved_ / smtpMoved_) and stores the new one. When the count has changed, the watchdog goes back to zero before the interval is added. I compare with inequality and not greater-than because the count reads 0 when there is no connection, so a reconnect can make it drop. A test should move the fake's count on each tick, check that the session stays open past the limit, and then check that it closes once the count stops changing.